The field readers for integers and reals accept some inputs they should reject. A field like "+-5" is read as -5 instead of being refused, and a real field containing "inf" or "-inf" is taken as an infinite value, although "nan" is already refused. A plain leading plus sign should keep working. Anything else malformed should fail to parse, so that bad data is reported instead of silently turning into odd numbers.

Today both LitEntier and LitReel trim the field with SansBlancs, step over one leading '+', and hand the rest to std::from_chars. from_chars takes a '-' of its own, so "+-5" becomes -5. "++5" already fails, because from_chars takes no '+'. For reals, from_chars also reads the spellings of infinity and NaN. The only guard is the v != v test, so "inf" and "-inf" pass through. I want to keep the single tolerated plus sign. After skipping it, I return nullopt if the next character is another sign. I check that the pointer has not reached the end first, so a lone "+" still falls through to from_chars on an empty range and fails there as it does now.

For the special values, I replace the NaN self-comparison with !std::isfinite(v). That one test covers NaN and both infinities, and it needs <cmath>. Overflowing literals are probably already caught, because from_chars reports them as out of range. Tests should pin down "+5" and "+1.5" as accepted, "+-5", "+-1.5" and a lone "+" as rejected, and "inf", "-inf", "+inf" and "nan" as refused by LitReel.